The consoles save their configuration file on the thread that runs them, and that save reads the old file, rebuilds the text and writes it in one go. We want the configuration, including the last setup file name and every card's bitsync and IRIG sections, to be capturable at the moment of saving and written later in the background. It must stay as whole and as careful as today: nothing lost for cards or channels missing this run, and no half-written file after a kill. Leftover temporaries from an interrupted save should be cleared when the console next starts.

Today SaveSetupFile treats the configuration file as a special case of a setup save. When no real cards are loaded, or the model only simulates, it hands off to console::SaveConfigurationWithoutCards. Otherwise it builds a SettingsText itself. It sets LastSetupFile in CommonArea, adopts the other CommonArea keys from the file on disk, writes every present channel's bitsync keys and every card's IRIG keys, and passes the result to console::SaveSetupText. All of that happens at the call, against the live model and the live file. That cannot be handed to a writer thread, because the writer would read the model while the console keeps changing it.

What I need is a plain value that holds everything the configuration save depends on, taken in one moment. That means the file name, the last setup file name, whether real cards are present, the card sections already rendered to text, whether every key was kept, and which card sections are absent this run. console::SaveConfiguration then owns the merge with the file on disk and the actual write, whether it runs now or later. I'll add ConfigurationSnapshotOf for that. The direct save path becomes SaveConfiguration(ConfigurationSnapshotOf(...)), so the synchronous save and the background save share one code path and cannot drift apart. I considered giving the background writer the model instead, but then it would touch the model off its thread. Rendering the sections up front is cheaper than copying the model and safer than sharing it.

The loops over cards and channels are needed by both the plain setup save and the snapshot, so I'll move them into a file-local WriteCardSections that returns whether every key was kept. The setup save shrinks to that plus SaveSetupText. The comment there no longer needs the "not the configuration file" clause.

The absent sections need care. With real cards, a card taken out or a one-channel card leaves sections from an earlier run in the file. The old path dropped nothing from CommonArea but rebuilt the card part from the model alone. I'll list, for every card up to MaxCards, the bitsync section of each channel that is not there and the IRIG section of each card that is not there. SaveConfiguration can then probably keep those from the old file rather than guess. When cards are not present, the snapshot returns early with only the common fields, which matches what SaveConfigurationWithoutCards covered. The RT63 console gets the same treatment with its own section names.

Loading changes too. A killed save can leave temporaries in the folder, so when the configuration file is loaded at start-up I'll call console::RemoveLeftoverTemporaries on its parent directory. That happens before FileExists, so it runs even on a first start with no file, and before anything else reads or writes there. SettingsFileReadable now takes a third argument, true for the configuration file. The positions file passes true as well, and WritePositionsFile leaves a file alone when KeptUnread says so. That flag probably marks a file not read at start-up so that later saves leave it as it is. I still need to check its exact meaning against the console implementation.

For tests, the kill test should run the same saves through a BackgroundWriter. Each step submits a snapshot plus a position table, settles, and checks that LastSetupFile reads back as the newest name. The test should also still assert that the file and backup are always whole saves under kills, for both consoles. The setup-file tests should pin that a save refused on a protected file leaves it unchanged and makes no .BAK, and that without real cards the configuration keeps its card sections byte for byte with no backup.